A report definition file is trusted too much. A file can ask for a huge repeat, repeats nested inside repeats, an enormous number of records per page, a label sheet of 65536 by 65536, a line height of a thousandth of a point, or a memo in the page header or footer. Such a file can make the program lay out pages without end or use up memory, instead of saying what is wrong. Reading a definition should refuse these with a plain sentence naming the fault, so a bad report file fails at once and the user learns why.

Today the parser checks shape more than size. `perPage` is rejected only when negative. A repeat is rejected only when its count is not positive. A label sheet must have at least one column and row. `lineHeight` is taken as given. Nothing stops a page header or footer from holding a memo. Each value passes on its own, but together they describe work with no upper bound. Nested repeats multiply, `columns * rows` in `int` can overflow, and a tiny line height puts a near-endless run of lines on one page.

I want one count across the whole definition rather than a separate cap per construct, because the danger lies in the product. Two repeats of 1000 each are fine alone and far too many together. So the parser gets a running total, `parts_`, and a small `count(n)` that adds to it and fails past `kMaxReportItems` (10000). A plain item counts once, a box counts four since it probably becomes four rules, and every entry of a `lines` item counts once. Each round of a repeat counts too, even an empty one, which is exactly what makes the thousand-by-thousand nested case fail. The `until` repeat also charges its whole count before the loop, so that bookkeeping reflects its full span. The repeat's local variable is named `count`, so inside that block the method has to be called as `this->count`. The counter is `mutable` so that `count` can stay const.

Some values fail before anything is counted. A single repeat above `kMaxReportItems` is refused outright, so a count of 100000000 gets "a repeat of 100000000" instead of walking a loop that far. `perPage` above `kMaxRecordsPerPage` (1000) is refused. For labels I multiply in `qint64` before comparing with the same bound, so 65536 by 65536 cannot wrap into something that looks small.

Line height keeps 0 as "use the font's", and anything else must be at least one point. Writing it as `!(lineHeight >= 1)` also catches NaN, which a plain `< 1` would let through. A memo in the page header or footer is refused because those bands repeat on every page, and a memo there cannot run on. Labels already refuse memos, so this matches.

The parser alone is not enough. The constants belong in the shared header with a comment on what they bound, and `parseDefinition`'s comment should say that it throws on them. The paginator needs its own guards. A page should stop collecting once it holds too many texts and rules, without splitting a record, and `perPage` of 0 should fall back to the record cap. A page that moves the position nowhere should raise an error rather than be followed by endless copies. Reading the file should be bounded in size, and the print path should show the user the reason next to the "missing report" message, since the failure is no longer only a missing file.

The tests should add these cases to the refusal table and check each message exactly: a 65536 by 65536 label sheet, a repeat of 100000000, nested repeats of 1000 inside 1000 with empty items, `perPage` of 2000000000, a memo with `lineHeight` 0.001, and a memo in the page header. Ordinary definitions in the existing cases must still parse, which shows the bounds do not reach normal reports.